Filling a large indent tree is slower than it needs to be. The thread doing the fill takes a page fault on every fresh page of the node array it writes into. Those faults should be paid off that thread while the fill runs, so that loading big inputs is quicker.

Today IndentTree::reserve only calls m_nodes.reserve, and the header already offers reserveLarge and adviseLargeBuffer for huge-page hints. Reserving gets the memory, but nothing is mapped until the fill writes to it, so the filling thread stalls on page faults as it goes. A hint alone does not move that cost. I want a small RAII type in the large-buffer header. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the whole pages inside the buffer. This leaves the buffer's bytes as they are, which matters because the vector is still being filled. Where that flag is missing, or the buffer is under kSmallestPrefaulted, it does nothing.

The thread is joined on destruction and on move-assignment. finish() resets the member first, so the madvise is done before the nodes are walked. Reassigning from reserve again also joins the old thread. The vector must not reallocate while the thread runs. Reserve should make that hold, but it is probably worth checking that fills do not exceed the reserved count. A test should check that contents and tree structure come out the same with the prefault active and with it skipped for small sizes. It should also check that destroying or reassigning the object joins cleanly.